The results window does several things on load and on clearing a heat that it should not. Every load creates the documents folder even if nothing is ever exported there. An export format in the ini file that is not a number is not reported as a bad value. Clearing the heat data drops the operator's chosen correction step and the heat label's tooltip. The rank labels' cursor handling differs from the rest of the window. The window also opens without taking focus. Loading, clearing and exporting should leave the operator's state and the disk alone, and report bad settings plainly.

Today `Form_Load` calls `Export->Load(Export_Right + 100)`. That one call reads the export format and folder from the ini file and then places the message frame. Reading the folder goes through `Default_Export_Folder`, which calls `mkpath` on the documents folder. So just opening the results window creates a folder on disk. I want the default folder to come into being only when an export actually goes there. The cleanest place for that is `Cmd_export_Click`: just before `Check_Export_Folder`, if `Export_Folder` equals the default, create it. `Default_Export_Folder` then only works out a path.

While I'm separating these, I'll split the panel's `Load` into its parts. `Form_Load` calls `Load_Export_format` and `Load_Export_Folder` where the other settings are read. It calls a placement-only method, `Place_Export_Mess`, at the end, after `Picture_preview->Resize`, so all the layout work sits together. The header comment and declaration change to match.

`Load_Export_format` reads the value with `Read_Ini_Integer`, which probably hides a non-numeric value behind the default. Reading the raw string and converting it with `vb::CInt` lets a value like "CSV" raise a type mismatch inside the existing `vb::Trap`. Then it is reported the same way an out-of-range index already is, and the current choice stays.

On the results form itself, `Clear_Heat_Data` currently deselects the correction items and clears `Lbl_heat`'s tooltip. A missing file is no reason to forget which step the operator picked, so I'm dropping the deselect and noting in the comment that the chosen step stays. I'm also no longer clearing the tooltip there.

The blue colouring of `Lbl_hms_correction` is fixed appearance, not loaded state, so it moves to the constructor next to the other control setup. `Display_Compensate_Mill` still recolours the boxes by sign each time. That same function special-cases `INT32_MIN` by showing `INT32_MAX`, which is off by a millisecond. I'd rather negate in 64 bits and pass the result through `vb::To_Int32`. That treats the one value that cannot fit like any other out-of-range conversion instead of quietly showing a near neighbour. I still need to check how that conversion reports at this call site.

In `Lbl_result_rank_MouseMove` the no-time branch both unsets the label's cursor and calls `Reset_Screen_Pointer`. I'll leave only the reset, so the pointer is handled in one way across the window. Finally, the window's `WA_ShowWithoutActivating` attribute goes, so showing it takes focus like an ordinary window.

Tests should pin down four things. First, an ini value of "3" reports error 9 and "CSV" reports error 13, both under "Load_Export_format of Form Frm_results", with no prompt shown and format 2 still checked. Second, with HOME and XDG_CONFIG_HOME pointed at a scratch location and no ini file, a freshly loaded window has `Export_Folder` at the documents path without that folder existing, and the first export creates it. Third, pressing export with no open heat gives "Nothing to export!" for both formats, writes nothing, and leaves `Frm_export_mess` hidden. Fourth, clearing heat data keeps the selected correction step.